Each record store turns a cause filter into its bound values on its own: the cause's name, plus the name of the outcome that gives that cause (or none). The two stores should get both strings from one shared place, so they cannot drift apart.

Today OutcomeGivingCause returns an optional UnitOutcome. The first outcome, among those it checks, whose CauseOfOutcome equals the cause wins. The SQLite and Postgres stores then each call CauseName and OutcomeName themselves. Postgres also keeps a separate causeOutcomeName string so it has a stable c_str for the $7 parameter. I want to replace the helper with MatchOfCause. It returns a CauseMatch holding both names as strings, with an empty outcome meaning none. That suits both callers. SQLite binds "NULL" when the outcome is empty. Postgres passes nullptr, and a default CauseMatch when no cause is filtered still leaves $6 and $7 null.

The new loop assigns on every match and keeps no early return. So if several outcomes gave one cause, the last would win. I assume at most one does, but that still needs a check. The header declaration and its comment change with it. Whether optional is still needed in its includes needs a look. A test should pin, for each cause, the outcome name bound, or none, in both stores.